Copying package file data into the image is slower than it should be, and the kernel-copy shortcut we have only helps when the source is a plain POSIX file. File data should go into the image in large pieces, with the image's space allocated up front where the host supports it. A failed data write must still report code 31.

Today `ImageFile::CopyFrom` is a per-file shortcut. The default copies nothing and returns 0. `PosixImage` overrides it with `copy_file_range`, and to get at the source descriptor it does a `dynamic_cast` to `PosixFile`, which needs `PosixFile::fd()`. I'm moving file data into a buffered run (`FileDataRun` in `BuildContext`) that writes through the image in large pieces, so a per-file bypass no longer fits. I'll drop `CopyFrom` and `fd()`. Any other `ImageFile` implementations, including test fakes, probably override `CopyFrom` and still need a look.

What helps the big writes is having the space already owned, so I'm adding a `Reserve(offset, length)` hint. The default does nothing. `PosixImage` calls `fallocate` with mode 0 and skips the call for a closed fd or a zero length. It returns nothing: if the host refuses, the later writes report it, which keeps the existing error codes. Data now goes out when a run of files breaks, so counting writes no longer points at the data write. The test should fail the write at the first data cluster, 33 * 512, and expect 31. It should also keep write 1 → 27 and byte 512 → 25.